The 平曲线参数 line for an element row is built by hand in two places: the 线元法参数 writer and the 平曲线 writer. Each repeats the same seven fields and the same number formats, so they can drift apart. Both should produce that line from one shared definition, and their output should not change.

Right now the 线元法参数 path builds the line by concatenating seven formatted fields with commas. Those fields are the start and end stations from columns 2 and 3 with pattern "0.000", X and Y from columns 6 and 7 with "0.0000", the azimuth with "000.000000", and the radii from columns 4 and 5 as reduced text. The 平曲线 path hands Append the same seven fields in a list, but it reads X and Y from 4 and 5 and the radii from 7 and 8. Only those column positions differ. I'll move the field list into a helper that takes the row, the X column, the azimuth and the radius column. The 平曲线 path can pass its result straight to Append. Here I'll join it with files::JoinFields, so this file needs files/records.h.

I'm not giving each caller its own column table. The layout is always X next to Y and one radius next to the other, so two base columns cover both sheets. One thing still needs a look: JoinFields has to use a plain comma separator with no quoting or trimming. Otherwise the string passed to Line changes. A test should check that both sheets' lines are unchanged, especially the field order: the radii still come last even though on this sheet they sit before X.